When an image of a different size is copied into a bitmap that has an alpha plane, the alpha plane keeps its old size and no longer matches the pixel rows. The alpha plane should fit the new size, keep its existing top-left content, and be opaque wherever it grows.

At present, `TVlBitmap::CopyImage` copies the source's rows, palette and `alphaFull_` into this bitmap and leaves the destination's own `alpha_` plane in place. It never checks that plane's dimensions. After a copy from a source of another width or height, `alpha_` describes a different rectangle than `width_` by `height_`. Any code that walks alpha alongside the pixels could then read past the plane or apply the wrong values.

I would rather fit the kept plane than drop it, so existing transparency survives. I do this with `ResizeCanvas` anchored at 0,0, with 255 as the fill so that new area is opaque. `alphaFull_` was just copied from the source, so after resizing I call `RecheckAlphaFull` on the plane. If `alpha_` is empty there is nothing to keep, so I reset it instead of resizing. A resize failure should propagate through `VL_TRY`.

A test should copy a larger and a smaller image into a bitmap with alpha. It should check that the plane's size matches, that the top-left values are kept, and that grown area is 255. It should also check that an empty plane is dropped.